Three places (the group run setup, the batch lane setup and the single-run benchmark) each place a survey object into a run by converting its elements into the chosen sky and adding it as a small body. They should all go through one shared entry point, so the starting state of an object can't drift between them.

Today set_up_run in the group code, set_up_lanes in the batch code, and BM_SingleRunStep in the benchmark each call dynamics::add_small_body with sky::elements_in_sky(object.elements, object.mean_motion, sky) written out inline. Each of those files includes sky/object_elements.h just for that. A run and a lane are meant to start from the same state. If one call site changes, say by adding a correction to the elements, the others would quietly diverge. carry_planets already lives beside EpochPlanets as the shared way to set up an epoch's planets, so the object's half belongs there too.

I'll add add_object next to carry_planets. It takes blocks, bodies, the SurveyObject and the sky, and returns the slot index from add_small_body, because set_up_lanes reads bodies.x[k] and the other state at that index. The header now needs survey/io/survey_object.h. The sky/object_elements.h include moves into this file and comes out of the three callers. A test should confirm that a group run and a batch lane built from the same object and sky get identical position, velocity and r at the returned slot.